The work-folder test confirms that a failure to enter the folder shows one error box and returns 1. It cannot confirm that cancelling shows no box and returns 0. It should record every message box that opens and check there is exactly one, for the failure only.

Today the test sets up a `WhenModal` with a lambda that builds "title|text" from the first modal it finds and then closes it. `WhenModal` stops its timer after answering once. So the assertion on `shown` only tells me the failure box appeared with "ERROR!|Unable to open the folder x: why". If the cancelled call also opened a box, nothing would answer it. The test would then stall until the `Watchdog` fires, instead of failing on a clear assertion.

The new MainWindow packing test needs the same kind of watcher, one that keeps recording boxes across several presses. So I am putting a `BoxRecorder` beside `WhenModal` in the shared test helpers. It polls every 10 ms for a visible `QMessageBox` as the active modal. It appends "CAPTION|TEXT" to `boxes`, ends the box with `done(0)`, and keeps running.

Here I use it to compare both return codes together as the pair (1, 0). Then I compare `recorder.boxes` with the single failure string. That pins down both the failure wording and that a cancel shows no box at all. Only message boxes are recorded; any other kind of modal is ignored.